Today every run takes the single process-wide command lock, so one process writing one chip blocks all the others, even when they write different chips on different ports. We want writers on separate chips to run in parallel while still keeping two processes off the same chip. A process that needs the whole system to itself must still be able to shut everyone else out. Without this, a bench with several programmers runs them one at a time.

CrossProcessLock today wraps a file and always takes flock with LOCK_EX | LOCK_NB in its polling loop, so there is only one holder across processes. The fix has two parts. First, give the lock a mode, exclusive or shared, passed to the constructor with exclusive as the default so CommandLock() and other callers keep their current behaviour. Acquire then picks LOCK_SH or LOCK_EX. Chip writers can take the command lock shared, and a whole-system operation can take it exclusive. I also want SetMode, guarded by mutex_, for a lock object that already exists, like the static CommandLock(). It only takes effect at the next first acquisition; a held lock keeps the mode it was taken with. That avoids flock upgrade or downgrade on a held descriptor, which is not atomic.

Second, each chip needs its own exclusive lock file. ChipLockFile(location) builds the name from kCommandLockName plus ".chip-" plus the port location, such as "3-1.4". Any character other than digits, letters, '-' and '.' becomes '_', so a location with '/' cannot leave RuntimeDir(). Tests should open two lock objects on one file, since flock works per open file: shared holders coexist, an exclusive holder waits until every shared holder has released, and a mode change made while the lock is free applies on the next acquire. Tests should also cover the file names: distinct per location, inside RuntimeDir(), and with path separators replaced.